TFormMain's public header carries a loose set of members for the pieces added beside the window's own pages: the Surface page, the UDP stream-health row, the parameter file buttons, the two record controls, the Playback page and the profile feed. These come with a pile of forward declarations, and anything new has to be threaded through the main form header. The wanted outcome is for those pieces to be grouped behind the form in one place and reached together. The form header should stay focused on the window's own pages. The screenshot tool and the playback tests should keep working against that grouping.

Today the form header declares TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as public pointers. It exposes the feed through a ProfileFeed() accessor over a private shared_ptr. BuildAdditions fills all of these in. Every addition costs another public member in the form header, and each new class among them a forward declaration. I want them gathered in one struct, held by the form through a unique_ptr and reached through an Additions() accessor. The form header then needs only one forward declaration for that struct, and the widget pointers stay owned by their Qt parents as they are now.

The struct gets its own header, which this screenshot program now has to include. Each use changes from form->ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView to the same names under form->Additions(). I am keeping the member names unchanged so callers only gain the accessor. The exception is the feed, which becomes a plain field named feed. The playback test's subscription therefore changes from ProfileFeed() to Additions().feed. BuildAdditions creates the struct first, then assigns the feed and each widget through a local reference.

One thing to watch is that Additions() dereferences the pointer without checking it. Nothing may call it before BuildAdditions runs, so I need to confirm that BuildAdditions runs during construction, before any caller touches the form. Other users of the old members, probably the feed hooks and the recording wiring, also need a look. The existing checks should still pass as before: the playback test opens, steps, paces and pushes every profile in order, and the screenshot run records on the Result viewer and UDP pages and plays back at 2x. That shows the regrouping changed no behaviour.